When telephone numbers or keys are imported from a table file, the resulting change to the configuration image can't be reported with a reason of its own. It has to borrow an unrelated reason or go unrecorded. Imports should be recorded as their own kind of change, so anything that tracks or shows why the image changed can name them correctly.

The ChangeKind enum in namespace config lists why the image changed: PageStore, Defaults, Open, Transfer, TakeValues and ConnectionTypesCleared, each with a short comment. None of these fits an import of telephone numbers or keys from a table file. An import isn't a page's controls being stored, nor a file load of the whole image, nor a transfer. Reusing Open or PageStore would mislabel it for whatever consumes the kind, so I'm adding a distinct TableImport value at the end of the enum with a matching comment. I also re-pad the other comments so they stay aligned.

Appending keeps the existing values' positions. That matters if anything stores or compares the underlying numbers, which I still need to check. Every switch over ChangeKind needs a look for the new case, especially any that lack a default. The import code must then report this kind when it writes into the image. A test should run a table import and assert that the reported change kind is TableImport and not one of the older kinds.